When a user types into a line's field, such as the admit count, and presses F7 to add a new line before leaving the field, the pending value can end up on the wrong line or get lost. The typed value should stay on the line it was entered for, and the new line should start empty with the next line number.

Right now, pressing F7 probably creates the new line and moves the current-line binding before the editor's in-progress text is committed. The value still sitting in edt_Admit_Cnt is then either dropped or written into the freshly added row. The fix is to commit any pending edit for the current line before the add-line action runs. I want to do that once, at the start of the F7 handling, rather than make each field commit on every keystroke, because that would change how validation and dirty-tracking behave. Both the shortcut and any button route probably go through the same add path, so that path needs a look.

The test types a time and a course, selects all in the admit count, types "12", and sends F7 straight to that widget without leaving the field. It checks that the grid grows to 4 rows, that row 2's column 11 holds "12", that the new last row's column 11 is empty, and that its line number is "9", so earlier numbers are still not reused. F6 then removes the line, bringing the grid back to 3 rows for the checks that follow.